Float primitive tables register each primitive only by number, function and argument count, and every primitive set builds its own ad hoc table and loop. Primitives should carry a short human-readable name, registered through one common row format, so they can be identified by more than a bare number.

Today this header declares its own FloatPrimEntry struct (number, a type-erased function pointer, numArgs), plus an addFloatPrims(rows, count) registrar. The FLOAT_PRIM0 and FLOAT_PRIM1 macros cast the function to oop(*)(oop) or oop(*)(oop, oop), then reinterpret_cast it to const void*. The enumeration, object and C-support primitive sets each declare a near-identical local struct and loop over addCPrimitive. That is three or more copies of one row layout, and none of them has room for a description.

I'm dropping FloatPrimEntry and addFloatPrims. The two macros now take a third name argument and expand to cPrim(n, f, arity, name), which produces the shared PrimRow. The static_cast stays so that template instantiations such as floatBinary<BoxedDouble, ...> still resolve to the right overload. The double and SmallDouble tables become PrimRow arrays with a name on each row. Any remaining caller of addFloatPrims has to move to the shared registrar; addPrimRows is probably it, but I still need to check its signature. A test should check that every number still registers with its old arity, and that a lookup returns the new name.